Releases can only be signed with DSA, but Sparkle 2 expects EdDSA signatures. Users need a Preferences choice between DSA, both, or EdDSA for their releases. The choice should be remembered across launches and survive program state save and restore like the other settings.

The ProgramState constructor hands every TamselBasic global to Keep so that a snapshot and restore covers the whole l10n/basic state. The new int SignatureChoice sits in the TamselBasic header right after SparkleFolderPath. It is read from and written to the settings file, and the Preferences dialog uses it as the index of its PPSignatures popup. If it is left out of Keep, tests that change the choice would leak it into later tests. An example is the Preferences test that sets index 1, presses OK, and then reopens the dialog. The Cancel path would also be unprotected by whatever snapshot mechanism ProgramState provides.

So I add SignatureChoice to the first Keep call, between SparkleFolderPath and OKPressed, to follow the header's declaration order, and rewrap the argument list. The rest stays as it is. Keep probably accepts ints as it does for the *Pressed globals, but I should check that it has an overload for them. A test that changes SignatureChoice and restores ProgramState should find it back at 0, the default, which the settings read treats as DSA.